When a memory write goes out from the memory dump screen and the controller never answers, the user's edit just disappears. The screen has already cleared the byte as pending and moved to the next window, and nothing says the write may not have happened. The user should be told which window's write went unanswered. The screen should return to that window with the bytes pending and marked again, so the user can write them again or drop them. This should happen once, and only for the processor the write was for, including writes to the standby processor.

Today `CCVDataMgr::RequestMemoryWrite` records the write address, marks the misc request for the current processor and wakes the engine. Nothing remembers what was sent. The screen then clears its write bits and the window can move on. If the link later loses the request, no trace of the user's bytes is left: they are no longer pending and the image shows the old values. This is the gap I need to close.

One option the code suggests is to re-mark the misc request when a loss is reported and let it go out again. I don't want that. A write whose reply was lost may already have run on the controller, and resending it silently after the user has moved elsewhere is worse than telling them. So the data manager keeps a copy of each outgoing write's payload and memory state. It does this under the device lock before the request is marked, so no answer or loss can arrive first. An answer drops the copy. A loss moves it to an unanswered list. `ClearPendingRequests` also moves the newest queued write of each still-pending processor there, because that write will never go.

The screen's timer then asks `TakeBackUnwrittenMemory` for an unwritten write. It gets one only for the current processor, and only while no other bytes are pending. That keeps it from overwriting edits the user made in the meantime. On a result the view resets `m_dwStart`, records the address in history, refreshes the frame views and shows the unanswered message with the address formatted as eight hex digits. The message needs a new string resource.

There are several edge cases. A request going to the standby controller names the active processor in its payload, so the exact payload may not match the stored one. I match exactly first and then fall back to comparing everything after the first two bytes. A loss reported twice, or a loss reported after an answer, must give back nothing extra, because the first event already removes the copy from the outgoing list. Taking back must also restore the image address, the read address and the write bits and values, so the grid shows the byte as pending again.

The data manager test covers the bookkeeping directly. The two screen tests cover what the user sees. In the first, the controller drops replies to the write command. The user confirms and pages forward, and after pumping the message box has the expected text and type `MB_OK | MB_ICONEXCLAMATION`. The start address is back at 0, the cell reads "bb", unwritten memory is reported again, and the document is modified for controller 1 but not controller 2. Waiting a little longer must not add a second box. Then, once the link is online again, `ID_WRITE_MEMORY` must send a new write whose last payload byte is 0xbb.

The second test sets a standby address on a loopback peer and makes the standby drop replies. It selects processor 1 and edits the same cell. It checks that the standby saw exactly one write and the primary saw none, that the window and cell are restored, and that unwritten memory shows up for processor 1 but not for processor 0. This pins both the "asked once and directly" behaviour and the per-processor give-back.